The alias-table binomial generator (Binomial2) computes the probability of its centre value floor(n p) by subtracting ln_gamma terms. When the number of trials is very large, those terms are huge and close together, and their difference loses precision. The table then gets a poorly scaled centre probability, and every entry filled outward from it carries the same error. The centre probability should stay accurate for very large n.

Right now binomial_table sets pk[m] to the exp of ln_gamma(n + 1) − ln_gamma(m + 1) − ln_gamma(n − m + 1) plus count_log(m, p) and count_log(n − m, q). It then fills the table upward by multiplying by p(n − k + 1)/(q k) and downward by the reverse ratio. Those recurrences are fine, so the only weak point is the centre value. For large n the ln_gamma terms are of order n ln n and cancel heavily against the count_log terms, so absolute error in each term becomes relative error in pk[m], and every other entry inherits it. The same formula appears in the small-mean method of VariBinomial, so both places should switch to binomial_log_probability in random/binomial_probability.h from many_trials on (2^20 per the header docs).

I'll wrap this in a small helper, centre_log_probability. It keeps the old ln_gamma path below many_trials so that small-n tables stay as they are, and it calls binomial_log_probability(n, m, p) at and above the threshold. That is better than rewriting the formula in place, since the cancellation-free version already lives in one module and can be shared. count_log still handles m = 0 or n − m = 0. The "illegal parameters" check on m > kmax is untouched. Tests should check pk[m] against a trusted value for n just below and at many_trials, and confirm the table entries for small n are unchanged.